Creating a new exercise writes several table files plus the menu table one after another. If the program crashes partway through, some files hold the new exercise and others do not, and the backup-and-restore path only helps when an error is caught, not after a crash. All of the files should change together, or none of them should.

Today writeTableFile does everything in one call. It resolves the target, creates a temporary beside it, writes the database into the temporary, and then replaceWithTemporary sets permissions, flushes, renames the temporary over the target and syncs the folder. The caller in the main form therefore has no way to write every table first and commit them afterwards, so it fell back on backing up bytes and restoring them. That restore can itself fail, and it cannot cover a crash.

I want to split the file write into a prepare step and a commit step. prepareTableFile writes and readies the temporary and returns path, target, temp and existed, so a group writer, probably saveStoreTablesTogether, can prepare every table before renaming any of them. writeTableFile keeps its old behaviour by preparing and then calling putTemporaryInPlace, and it removes the temporary if the rename fails, because putTemporaryInPlace deliberately leaves it for the caller. Recovery of a half-done group after a crash still needs a look. Tests should pin down three things: a failed write leaves the old file intact with no temporary left over, a successful write replaces the file and keeps its permissions, and a rename failure in writeTableFile cleans up the temporary.